When a configuration history is kept, `kestrelctl export` reads every station whole but records none of what it read. A station first seen through export, or one changed outside Kestrel since the last recorded state, goes unnoticed until some other command happens to read it. Export should record each station it read completely, along with the station's model and firmware version, the same as the other commands that read or write stations.

RunExport already sends one worker job per unique station key, skipping a station seen again on a second adapter. For each job that returns ExitOk with an entry, it puts entry->state into the output object under the key. It reports failed and left-out fields separately. Nothing reaches the history. The HistoryRecord helpers give me RecordReadStations, which takes the command name and a list of station and entry pairs, and WithIdentity, which adds model and firmware to an export entry. The identity sits on the ScannedRow the job was built from, so I keep a pointer to that row next to each key, in the same order as keys and jobs.

I only record stations that reach the point where out[key] is assigned. Failed reads, and probably the ones that are not whole, drop out before that, and I don't want a broken read to look like a change made outside Kestrel. Pointers into rows are fine as long as rows is not resized while I use them, which it isn't here. I pass every station to one RecordReadStations call, made before the document is printed. I'd expect that function to do nothing when no history is kept, and to only warn on stderr when the history can't be written, so the output and exit code stay as they are. That still needs a check.

A test should pin four things. An export with a history folder records each whole station once, including a station that shows up on two adapters. The recorded entry includes the identity. A failed station is not recorded. Standard output is the same whether a history is kept or not.